The application-title logic, meaning the override and the default taken from the program's file name, exists only in the POSIX-specific source. A build for the other system lacks it or would need its own copy. I want one implementation that behaves the same on both systems.

Today ApplicationTitle and SetApplicationTitle sit next to the getpid and SYS_gettid wrappers, but they use nothing specific to the system beyond ProgramFileName and the '/' separator. A function-local static holds a mutex, a Set flag and the title. A set title wins, even an empty one. Otherwise the default is the program's base name after the last '/', with the extension stripped, unless there is no dot or the dot is the first character. I am taking it out of this file, probably into code that both systems build, the same way the loader's last-error record, DynLibProgramFolderCandidate and the mkdtemp-free temp folder are becoming shared.

The catch is the separator. A file shared with the other system probably has to split on its separator too, so I need to check how ProgramFileName paths look there. The lock has to stay, because set and get can race. Tests should pin down four things: the default derived from the program name, a name with a leading dot keeping its whole name, an explicit title overriding the default, and an empty explicit title staying empty.